Appending each item of a content-model group does more scanning than it needs to. It checks for white space before the trailing mark and finds the item's start offset by trimming the segment again, even though the segment is already trimmed. Large DTDs with many content models pay for this on every item. The wanted outcome is the same items, names, marks and error messages, with less redundant work per item.

In AppendItem, s is the trimmed segment and m is the position of its last mark. Today the item is dropped when s is empty or when the prefix s.substr(0, m) holds nothing but white space, which is tested with HasNonWhite. Because s is trimmed, its first byte is not white. So that prefix can be all white only when it is empty, which means m is 0. Testing m == 0 gives the same answer without a scan. When m is npos, neither form returns, so plain names still go through. This relies on Trim and HasNonWhite using the same idea of white space, which I should confirm in DTDBytes.

The offset passed to ParseExistsType is the count of leading white bytes plus 2. Now it comes from text.size() minus the size of a second TrimStart. If Trim returns a view into text, which it probably does, then s.data() - text.data() is the same count with no extra pass. I need to check that it never copies. Tests should pin down four cases: a segment that is only a mark after a closed group is still skipped, a name with and without a mark and with leading spaces keeps the right mark, a name with white space inside still gets its error, and a segment of only white space is skipped.